The tests build the program on fake services, but they cannot reach what comes from outside: the single-instance answer and end signals. The start-up wiring is redone by hand in the test harness. Tests should drive the real start-up wiring, with a fake answer and end requests the test fires itself.

Today SingleInstance derives straight from QObject. It owns the Role enum, the role(patience) query, and the activationRequested and handedOver signals. EndSignals is also a bare QObject with its own received(int) signal. Because the start-up wiring can only be handed these concrete, bus- and signal-bound classes, the test Program copies start-up itself: it shows Form1 when clockShown is set and returns !handsOver. So the real wiring goes untested. I'll pull Role, a virtual role(), activationRequested and handedOver up into a platform::Instance base. received moves into an EndRequests base. SingleInstance and EndSignals then derive from these, and their constructors pass parent to the new base. becameFirst stays on SingleInstance, since only the bus-backed path can change its mind late.

Rather than mocking D-Bus, a small FakeInstance can return a fixed answer. The test can then emit the signals directly. The harness calls app::wire with the fake application, instance and endRequests, and hides the clock afterwards when clockShown is false. Tests should check that a Second answer ends start-up, and that the clock is still made alone before the other windows. The wiring code probably needs to take these base types; that still needs a look.